When the device at the far end of a Sy/Max link vanishes mid-request, the port reads as ready forever. Today the test only checks that a following request does not burn CPU while it waits out its timeout. Every later request still waits the full reply timeout before failing. What I want is for the link to notice that the port is gone, stop watching it, and make any later request fail at once with an error saying the port was lost. Callers should not hang, and the reader should not spin.

Today the test drops the far end mid-request and checks that the request ends in "Read reply timeout". It then issues another RegisterRead and compares process CPU time with wall time over that call, expecting CPU below half the wall time. So it accepts a second request that probably waits a whole timeout. It also mixes two questions: whether the reader idles, and how long the request happens to take.

The cause is that a hung-up pty polls readable without end, and the reader has no notion of "this port is gone". I want the reader to recognize that state, give the port up, and record it, and I want a way to ask the link whether that has happened. For that I plan a LinkPortLost query. Any request made after that point should return 0 at once. Its error text should begin with "Lost port " so the caller can tell it apart from a reply timeout. Throttling the reader's retries would also stop the spinning, but requests would still stall every time, so I prefer to detect the loss.

The test then has to change. It first waits, using WaitUntil, for LinkPortLost to become true. Next it measures CPU over a fixed 300 ms sleep done with poll(nullptr, 0, 300), which is only a window to observe the reader in. It expects less than 0.15 s of CPU in that window. Only after that does it make a request, expecting 0 and an error prefixed "Lost port ". CloseLink still has to work on a link whose port is lost, and the new-link part of the test below must keep passing.